Saving the cash reserve or adding a credit card during finance onboarding ends with a bare commit of whatever the context holds. Each action should own exactly the edits it makes, committing or rolling them back as a unit, like the other view models.

Today `saveCashReserve` and `addCard` make their edits on `context_` and then call `commitAction(*context_)`. That call has no idea where the action began. It probably commits, or on failure rolls back, everything pending in the context, not just this action's changes. The rest of the app is moving to scoped actions: an `ActionGuard` is opened at the start of the work and `action.commit()` ends it. Onboarding should do the same, so that a failed save or an early exit undoes only what this action touched.

In `saveCashReserve` I open the guard before the `CashReserve` fetch. That way, creating the reserve when none is stored, and setting an id when it has none, both fall inside the action. Both functions keep returning the commit's bool, so callers see no difference. A test should cover three things. A successful save persists the reserve or card. Saving the reserve twice updates the one stored record. When a save fails, neither a new reserve nor a new card is left in the context.